Typed text and input-method compositions never reach the game's edit controls. The window delivers keys, the mouse and fast-forward, but nothing carries UTF-8 text. Players, including those using Japanese input methods, need their typing and in-progress composition to appear in the focused edit box.

Right now TRootInput implements IWindowInput for keys, the mouse, fast-forward and full screen. KeyUp forwards releases to Root()->RecordKeyUp. The interface is gaining TextInput and TextEditing with empty defaults, so TRootInput has to override them. Otherwise the SDL window's new text events and the scripted "text"/"compose" lines would be dropped at the root. The text belongs to whichever control has focus, and only if that control accepts text. So I find Root()->Focused() and dynamic_cast it to ITextEntryTarget, and I pass nothing on when there is no root, no focus, or a focused control that is not an edit. This matches how TEngine::UpdateTextEntry chooses its target.

I put the lookup in one private TextTarget helper, so both handlers agree on the target. I could route text through RecordKeyUp-style key paths instead, but composition strings and multi-byte UTF-8 do not fit virtual keys. A test should check that text and compositions reach a focused text target and that a non-text control gets nothing.